Two things in the data-entry forms need pinning down. When a form goes into edit mode, its text boxes take field colours, but a check box on the form should keep its caption on the screen colour rather than being painted like a field, or its caption can become hard to read. Separately, when a save is refused for the typed values and no error number comes with the refusal, the message should read as the plain text alone, with no number or padding before it. The form tests should cover a check-box field and a number-less refusal.

The test form today holds only text boxes registered as 'T' fields. Its saveRecord fails whenever failWith is non-empty, so the error number doubles as the switch that makes a save fail. That means a failure with an empty number cannot be expressed at all. The data rows cover a positive number, a negative one and a state code, shown as " 19  value too long", "-5  value too long" and " 22001  value too long". The case where the refusal concerns the typed values and carries no number is untested, and its message should be just "value too long".

I separate the two ideas. A plain fail flag decides whether saveRecord refuses. failWith only supplies the number put into the QSqlError. Then the new data row passes an empty number, and the existing rows keep their output. failedSaveKeepsTheMode sets fail before the first save and clears it before the second, rather than clearing failWith. The rest of that test stays as it is: the mode stays "A", the text survives, and the retry saves "B2" and moves to "Z". Whether the code that formats the message drops the number and spaces when the number is empty still needs a look in the message-building code. This row will show it.

For the colours, I add a QCheckBox captioned "Flag" to the frame at grid row 2 and register it with addField as an 'H' field at index 0. In the edit test I take its palette after "first", issue "edit", and require the palette to be unchanged. The text boxes still get the key-entry yellow and white bases and the bold key font. A check box's caption is drawn on the window background, so giving it a field colour would put the caption on the wrong ground. This probably also fits the appearance code, which, judging by its tests, fills check boxes with the screen colour and falls back to the palette's text colour when the caption colour is too close. Comparing the whole palette is stricter than checking one role, and it catches any recolouring.

I should confirm that the field-colouring routine skips check boxes, or at least leaves their palette alone. I should also confirm that registering an 'H' field with index 0 does not collide with the 'T' fields at 0 and 1 in whatever lookup text(i) uses. Any other test that relied on failWith being empty to mean success needs to move to the fail flag.